Every program that takes document names has its own copy of the loop that turns a key like "seating" or "labels" into a document kind. The print benchmark has one too. It scans every kind for each key and spells out "all" as a hard-coded list of keys. Each new document means editing these copies by hand. The benchmark should read keys through the same single lookup the rest of the project uses, so adding a document needs no change here.

Right now the benchmark turns "all" into the literal string "seating,signin,labels,summary,schools" and then splits it like any other list. For each piece it walks docs::allKinds(), compares the key against docs::kindKey(kind), and pushes every kind that matches. If nothing matches it prints "unknown document: …" and returns 2. The CLI's chosenKinds has the same scan with its own hard-coded error text, and the documents code keeps the keys and titles in a switch. All of these have to be kept in step. The documents side now has a single table with docs::kindByKey returning an optional Kind, so I'll use that here.

For "all" I'll take docs::allKinds() directly and feed an empty string to the istringstream, which means the loop never runs. That way no list of keys lives in this file. Otherwise each key goes through kindByKey: if it returns nothing, I keep the same message and exit code 2, and if it returns a kind I push it. Duplicates are still pushed twice, as the old loop did. I won't add the CLI's dedup because this is a benchmark. An empty piece, such as from a doubled comma, still fails as an unknown document. The header comment should stop treating the key list as fixed, and I need to include <optional>. The table test in the documents suite already checks that kindByKey finds every row's key and rejects strangers like "all", "", "Seating" and "seating ". So the benchmark needs no test of its own.